The player-base management window always writes straight to disk, so there is no way to check that a failed write (for example, creating a player base on a bad device) reaches the user. Tests should be able to point the window's writes at a failing device, as other windows are getting too.

Today TfrmGesBAs calls createPlayerBase(folder(), text) with no say over where the bytes go, so an IoError path is hard to exercise: the catch in Button1Click that shows Lgn(677) plus the file name only runs when the disk itself misbehaves. The data layer already takes a FileOpener (declared in data/RawFile.h), and other windows — the distribution window, the draw window, pattern and card windows — are being given the same hook, so I follow that pattern rather than injecting through Services, which would widen a shared object for one test concern.

I hold a FileOpener member on the window, include RawFile.h in the header, and add an inline setter whose empty value means the disk, so production code needs no change. Button1Click passes opener_ to createPlayerBase. A test should set a failing opener, click create, expect the error dialog, then reset the opener to empty and check the next creation succeeds.